The unit-link benchmark only floods the hub from one address, 127.0.0.1, so it says nothing about a real workshop. There, many units on many addresses each wait for their answer before asking again. Now that the hub hands its answers to a sender running on its own thread, with per-address and overall limits, I need the benchmark to show three things under that kind of load: whether any request goes unanswered, what event-loop CPU each request costs, and what the p99 latency is. I also need to know whether the sender's limits give up answers for units that do accept.

Today the load client sends every release request from 127.0.0.1, and the telegram sink listens on a single TCP socket at 127.0.0.1. That is fine for a flood, but every answer goes to one address. The sender's per-address limit on waiting connections therefore either never matters or dominates, depending on the rate. The flood also never waits for an answer before the next request, so it does not model a unit. The hub now sends through a `TTelegramOutbox` whose sender runs on its own thread. I want figures for that path under a realistic spread of addresses.

All of 127.0.0.0/8 is loopback, so I can bind units to 127.0.0.2 and up without touching anything outside the machine. I will give `Loopback` a host argument, keeping the one-argument form for 127.0.0.1. The hub answers a unit at its own address, probably, so the sink has to listen on 127.0.0.1 and on each workshop address with the same port. `FListen` becomes a vector of listening sockets. The poll loop puts all listeners first, accepts on whichever is ready, and reads open connections from index `FListen.size()` on. A single wildcard listener would also work, but binding each address keeps everything explicitly on the addresses I chose. Any failure to create or bind one of them returns false.

The workshop is 200 units spread over 50 addresses (u % 50), each with its own UDP socket. A unit asks only when idle, at a spacing of 1e6 * units / rate microseconds, and its first requests are staggered across one spacing. A unit becomes idle again when the sink reports an arrival for its order, or when 2 s pass; that request then counts as lost. To read arrivals I will add `ArrivalOf` to the sink, guarded by its mutex. `AskedAt` must be taken on the same clock as the sink's arrival stamps. I am using epoch microseconds, which I believe matches what the sink records, but that still needs a look. The requests come from a separate thread while the main thread runs the hub's event loop, as in the floods. The `latency` vector is touched only by that thread and read after `join`.

Every loop has to end. The sender thread is bounded by the run time plus the answer timeout, and it breaks early once the run time is over and no unit is waiting. `RunLoopUntil` gets a deadline of that total plus 5 s of slack. A short warm-up at 400/s runs first, so each unit's first-registration cost is not counted in the measured runs at 1000/s for 5 s and 5000/s for 3 s.

To see whether the limits bite, I will take `units.Sender().Dropped()` before the workshop runs and compare it afterwards. I will print the drops in the floods and the junk run separately from the workshop drops, along with `MAX_CONNECTING_PER_ADDRESS`, `MAX_CONNECTING` and `MAX_OPEN`. The per-address limit exists for units that never accept, so for answering units I expect nothing to be given up.

The reports pin down the outcome. The lost-request line for the floods gets "one address" added to its name. A new line reports workshop losses at 1000/s and 5000/s, expected 0. Two more report event-loop CPU per request at 5000/s, limit 60 us, and workshop 5000/s p99, limit 10 ms. The existing flood latency reports stay as they are.